Game objects are barely usable today. An object has only an id, a type string and an active flag, and it never joins the game world. Nothing removes it when it is destroyed, and its event handler ignores everything. Objects need to become real world members. They should join the world when created and leave it when destroyed. They need position, altitude, solidness, a bounding box, velocity, acceleration, sprite and animation, path following, and interest in events routed to the right manager. They should also record which attributes changed so those can be synchronised over the network. Ids should start at 1.

Right now Object is a stub. The constructor hands out ids from a counter that starts at 0 and sets the type to "Object". setType and setActive just assign a member, and setActive returns void. eventHandler returns 0 for every event. The object never touches the WorldManager, so the world, the scene graph and the grid cannot know it exists. No manager can deliver events to it through a registry it controls.

The object has to own its membership. The constructor inserts `this` into the WorldManager, and the destructor removes it. Both log an error if that fails. Before it leaves, the destructor unregisters every interest it holds, walking backwards from the last one. No manager then keeps a pointer to a dead object. Interest calls go to whichever manager keeps that event type. Keyboard and mouse events go to InputManager, step events to GameManager, the network family to NetworkManager, and everything else to WorldManager. I keep that routing in one local helper so registerInterest and unregisterInterest cannot disagree. I also keep the object's own list of names, capped at MAX_EVENTS.

For spatial attributes, the scene graph files objects by their current values. So every setter tells the scene graph first, while the old value is still in the member, and only then assigns. This applies to type, position, active, visible, altitude and solidness. setBox is different because the grid files by box. There I remove the object from the scene graph, change the box, and insert it again. Each real change ORs a bit into m_modified for network sync, and setters other than setType return early when nothing changes, so no change bit is set and the scene graph is not touched. A new object starts with every bit set. I considered letting the scene graph read the object after the change, but then it could not find the old bucket.

Several edge cases need handling. setAltitude refuses values outside 0 to MAX_ALTITUDE. setSolidness refuses anything other than HARD, SOFT or SPECTRAL. Both log the refusal and return -1, as they do when the scene graph itself refuses. setId moves the global counter past any id assigned from outside, so a later object cannot reuse it. unregisterInterest logs and fails for a name that was never registered. setVelocity splits the vector into speed and a normalised direction. Path following walks nodes that lie within three quarters of a step's travel, snapping onto each one. It then points at the next node, or stops and turns path following off once the path is done. eventHandler reacts only to a path event. With a result of 2 it takes the path and starts following it, and otherwise it just returns 1. A failed cast is logged.

Other code has to adapt. setActive now returns int, so the header and callers need a look. Any test that builds an Object now needs the world manager started. The manager tests therefore move to a fixture that starts it in SetUp. The world deletes its objects at shut-down, so an object on the stack would be deleted twice. The engine tests' step scripts therefore have to be created with new and left for the world to delete. Other places that make objects on the stack probably need the same treatment.

Tests should pin down several things. Ids start at 1. Construction puts the object in the world and destruction takes it out. Altitude outside the range and invalid solidness are refused and leave the value unchanged. Setting an unchanged value leaves the modified bits alone. Registering past MAX_EVENTS fails. Destroying an object clears its registrations from the managers. Path following advances through nearby nodes and turns itself off at the end.